The FIR kernel's vector loads and stores from the filter's float lines compile poorly. Each one is a byte copy into a vector, and the compiler routes that through the stack instead of using a direct unaligned vector access. The inner loop pays for this on every pass. It should load and store straight from the unaligned float arrays and stay correct.

Right now Vec itself carries aligned(4), and Load and Store move data with __builtin_memcpy between a float pointer and a local Vec. The memcpy avoids promising vector alignment, which the lines cannot give because they are aligned only for a float. In practice, though, the compiler spills the vector to the stack and copies it instead of emitting one unaligned move. A plain cast to Vec would claim full vector alignment, so I won't do that. Instead I'll give Vec its natural alignment again and add a separate UnalignedVec type with aligned(4) and may_alias. This is the same way the instruction-set headers define their unaligned load and store types. Load and Store then dereference a pointer cast to that type.

The may_alias attribute matters because the memory really holds floats, and without it the access would break strict aliasing. Vec's alignment changes, so any other place in the kernel that declares or stores Vec objects still needs a look. A test should run the kernel on filter lines that start at odd float offsets and compare its outputs with the scalar results. It should also confirm the generated loop no longer spills vectors to the stack.